At start-up the configured language is read straight from the settings store, trimmed, and used with no check. A stored value such as "../XYZ" or "X Y" is taken as a language code even though it names a file. The config dialog already refuses such values. Start-up should read and check the stored language the same way: a value that is not a plain code means no language at all.

Today there are two readers of the "Language" value in the config section. LoadConfig reads it through a TRegIniFile, trims it, and accepts it only when IsValidLanguageCode, a config-local regex of letters, digits, "_" and "-", matches. ApplyConfiguredLanguage reads it from TSettingsStore::Instance(), trims it, and checks nothing. The translation module also has its own private ValidLanguageCode with the same regex. The value names a language file, so the store has to be treated as input. I'll make the check and the read public in the translation header: ValidLanguageCode, and ConfiguredLanguage(ini, section), which returns the trimmed code or an empty string. The header only needs a forward declaration of TRegIniFile. Both callers then use it, and the config copy of the regex goes.

The test should store values through a real TRegIniFile. A plain code comes back as it is. Blanks around a code are trimmed away. A missing value, an empty value, a path, a blank inside the code and a dot each give an empty string. The test should also check that ValidLanguageCode agrees with each expected result.